When Pelmora ends and its settings file cannot be written, for example because the folder next to the program is read-only or something odd sits in the way, the settings are lost without a word. The user only finds out at the next start. On exit, Pelmora should say that the settings could not be saved, where, and why. If the failed file is not the user's own settings file, it should offer to save them there instead, since Pelmora reads that file at the next start. The program still ends whatever the user answers.

Today the exit path asks its usual question, tries to write the settings, and ignores a failure. The GUI test for this case, exitWithUnwritableSettingsStillEnds, even asserts that exactly one message box appears, the exit question, and no message about the file. The settings writer only reports true or false, so the window has nothing useful to tell the user. The writer is gaining an optional out-parameter that carries the reason: the strerror text for a failed open, such as ENOTDIR when the parent is a file, or "it is not a regular file" when a folder sits where the file should be. The window can put that text in a warning.

The fallback target is the user's configuration file, UserSettingsFilePath, under XDG_CONFIG_HOME as Pelmora/Pelmora.ini. Once that file exists and the portable file next to the program cannot be written, SettingsFilePath prefers it over the portable file, so saving there on exit really is "used next time". That is why I offer this file and not, say, a save-as dialog. The location is already part of the lookup, and the promise in the message holds without the user having to do anything at the next start. If the portable file can be written, it stays the one in use.

The edge cases drive the message's shape. After a failure, the warning, with caption Pelmora and a warning icon, states "The settings could not be saved in <path>: <reason>." When the failed path is not the user file, the text adds a paragraph asking whether to save them in the user's own settings file instead, with Yes and No buttons. Yes writes the user file and No writes nothing. When the failed path is the user file itself, there is nothing left to offer, so the warning has only Ok. In every case close() must still succeed. Whether the second write can also fail after Yes, and what happens then, still needs a look in the window code.

The test becomes data-driven over three rows: offer accepted, offer declined, and the user's own file failing. A blocking regular file stands in for the unwritable folder, by pointing either the settings path or XDG_CONFIG_HOME beneath it, so the error is ENOTDIR for everyone, root included. The test sets DaysPerYear to 250 so that after Yes it can check that the user file exists and holds DaysPerYear=250, and after No that it does not exist. It must unset XDG_CONFIG_HOME afterwards so later tests are not affected.